Two scene workers each carry their own copy of the step where the scene models part: the first fades and pulls back while the second comes forward. The music sound number and the position-record size are also defined in several files. These should live in one place, so a fix to the parting or the music applies to every scene that uses it.

At present the title fade step (fade_step_or_title) and func_8001A490 each read first_model and second_model from the worker. Each checks that the first model exists and that its alpha is above faded (5), drops the alpha by 6, moves its z back by a retreat of its own (160 in one, 150 in the other), and pushes the second model's z forward 450. One does the moving through a local move helper and the other inline. I'll declare a shared part_scene_models in this header. It takes the retreat as a parameter, because that is the only value that differs, and returns false once the first model is gone or has faded out. The callers then handle deletion themselves, since what comes after differs: one makes the title model, the other calls func_8001A3EC.

The music sound 8 appears in three places, so it becomes scene_music_sound here. position_bytes and copy_position move to the shared header that holds side_count. After the refactor the callers read first_model from the worker again to delete it, which should give the same value. A test should pin down the alpha stopping at the threshold, that a missing second model is skipped, and that each retreat value is kept.